The batch-tool test for TPS files does not follow the project's formatting style, and neither do several sibling test files. Some lines run past 100 columns. The gtest and gmock headers sit in their own group ahead of the standard headers instead of being sorted in with them. Trivial `SetUp`/`TearDown` bodies are spread over several lines. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which clutters reviews. I want this file, and its siblings, to match the formatter's output exactly, with no change in what the tests check.

This test file exercises the batch tool with TPS input. It covers a suggested protocol, reading the TPS result back against the rows result, round-tripping coordinates at several digit counts, and resolving names from the starting folder. Its behaviour is fine. Its layout is not what the project's formatter produces. The gtest and gmock includes form a separate block above `<cmath>`, `<filesystem>` and the others. `SetUp` and `TearDown` each take three lines for a one-statement body. Several statements run past 100 columns: the `EXPECT_EQ` on `p.row(r)`, the long `run({...})` argument lists, the `coordinates(...)` comparison with its trailing comment, and the `std::pow` unit computation.

The cause is simply that the file was never passed through the formatter, or was passed through with different settings. So the fix is to apply the formatter's layout and not to restructure anything by hand. I could pull the long argument vectors into named locals or shorten names to fit the width, but that would change the code's shape for a purely cosmetic goal. It would also drift from what the tool would emit next time. Matching the tool's output is what keeps later reformatting runs quiet.

A few spots need care. The two angle-bracket test headers merge into the sorted system-header block, so `<gmock/gmock.h>` and `<gtest/gtest.h>` land between `<fstream>` and `<sstream>`. The quoted project includes stay in their own group below. The trailing comment "the same numbers, written with the same digits" must stay attached to the comparison it explains when that statement wraps. Each `<< errors` has to remain chained to its `ASSERT_EQ`, so a failure still prints the tool's messages. In the folder-naming test, the wrapped `ASSERT_EQ(` opens onto its own line with the `run` call and the `0` following. That is only layout, and the assertion stays the same. Nothing inside any test changes: no literal, argument order or tolerance such as `0.5 * unit * (1 + 1e-9)`.

The sibling test files get the same treatment. That means the formats test, the general batch test, the openfig test and the router test. The batch test differs a little: `shell/batch.h` moves to the top as that test's main header, and aligned trailing comments shift so they line up again. The router test loses the blank line between its gtest headers and `<set>`. Other test files may still need the same pass, and a project-wide run would probably be the cleaner way to catch them.

No new test is needed, because no behaviour changes. Success means two things. First, the existing suite builds and passes exactly as before, since every assertion keeps its arguments. Second, running the formatter over these files leaves them unchanged. The useful check afterwards is that the formatter reports no differences, rather than any new assertion.